Ogg Vorbis recordings that are damaged or cut at the front decode with their audio in the wrong place. When a link's first pages are missing, the frames before the first granule position and the frames after it are placed on two different clocks, so the link's audio lands off by the lost part. A granule position far out of range can also push placement arithmetic past its limits. Each link should be decoded on its own, from the pages found for it, with every frame placed where the link's granule positions say, as the Opus path is meant to.

Today the Vorbis decoder hands libvorbisfile the whole stream, limited to a byte count, and lets it walk every link itself through ov_streams. In decodeNext it watches the section number and, at each new link, derives a correction so the link's first decoded frame lands at links.starts for that link. When a granule position later resets libvorbisfile's count, the code sets the correction to zero and trusts the raw count. That works only while libvorbisfile's count and the link's own clock agree.

They stop agreeing when a link's first pages are lost. libvorbisfile starts a link counting from the link's first frame. Once it reads a granule position, it sets the count on the granule positions' own clock, and that clock is offset by the first granule less the frames of its packets, which is what pcmlengths[0] holds. So dropping the correction to zero after the first granule position moves everything that follows by that offset. On top of that, libvorbisfile's own link walk decides where links begin, and it may not match the page scan the rest of the Ogg code relies on.

I'm making the decoder work one link at a time. openHandle receives that link's pages, input.limitTo is given the link, and describe reports only section 0. It returns the link's channels, rate, pcm total and serial number, a per-link packet bound taken from the long block size, and startOffset from pcmlengths[0]. In startLink I record that offset as `start` and use it as a bias on libvorbisfile's early count, so the count is always read on the granule clock. The first time a decoded packet's start differs from the running count while the bias is still non-zero, a granule position has set the count, and I drop the bias. Each stamp is then that granule-clock position less `start`, which makes it relative to the link. Any section other than 0 now ends the link. Frames still held since a hole go into endLink and are placed so they end where the link does. The ended flag, the link index and the timeline.full check all go away, because the base class now owns link iteration and placement.

Granule positions can claim anything, so the bias and stamp arithmetic goes through a saturating sum rather than plain addition. Once the held buffer reaches heldBytes, its frames are released without a stamp, meaning just after the frames before them. The callbacks become lambdas on ogg::Input instead of static members reaching back through `this`.

The shared base class has to provide all of this: a constructor that takes the link pages and the format flags, the Described result, the startLink and endLink hooks, a place that accepts an optional stamp, and the ogg::Input read, seek and tell helpers. The Opus decoder follows the same shape. openOggVorbisDecoder now takes the links, so its callers need updating, and I should probably check the Ogg opener for that.

Tests should cover a Vorbis link whose first pages are removed, checking that its frames land where the granule positions place them relative to the link, with no jump at the first granule. They should also cover a mid-link hole, where the held frames must land where the next granule position puts them and the first packet after the hole is silence. A hole near the end of a link should leave its frames ending at the link's end. A granule position near the 64-bit limits must not overflow, and a chained file with differing serials should place each link in turn.